When the figure that a joined b is best paired with joins first, the strategy run forgets b's best pair and searches the pending trees all over again. Often it only wants the next best figure, which the first search almost found already. In long runs this repeated searching is costly. I want the tree search to be able to report the best pairs of a few different waiting figures, best first, so the run can step to the next one without searching again. A plain single-best search must give the same results as it does today.

Right now `PendingIndex::improve` takes one `PairBest` and narrows it. `Search::run` drains a heap of node/piece pairs, prunes with `MayBeat` against that one best, and calls `PairSearch::improve` directly on it. `StrategyRun::findBest` runs this over `pending(false)` and then `pending(true)`. For a closed b in the many-figure strategies it uses `pending(false)` and `bestOfListed` instead. In `call()`, once b's best figure is no longer a candidate, `findBest(b)` runs the whole search again. The answer we wanted was the second best pair from that first search, but it was thrown away because only one pair is kept.

My plan is to keep a short sorted array of pairs with one entry per figure, best first. I'll wrap it in a small private helper (`BestFew`) so that `Search::run` only needs a threshold and an add operation. The meaning I want for entry k is "the best pair of every waiting figure except those in entries 0 to k−1". That is exactly the pair to use once those figures have joined. To keep that true, a figure that already holds an entry competes only against its own entry: `thresholdFor(slot)` returns it, and `add` replaces it and bubbles it up. Any other figure competes against the last entry and replaces it when it wins. A figure pushed off the end was worse than every kept one, so losing it breaks nothing. Keeping the N best pairs regardless of figure would be simpler, but one good figure could then fill every entry, and the runners-up would be useless.

Node pruning has to use the last entry (`threshold()`), not the first, because a node can still hold a pair that beats the runner-up. Each search with several entries therefore prunes less and does more work. In exchange, several later searches go away. I'll route the old single-pair `improve` through the same path with a count of 1. Then `thresholdFor` and `threshold` both return the one entry, and `add` overwrites it only if the new pair is valid and comes strictly before it. That matches the old in-place narrowing. `place` scans only the first count−1 entries, because a figure found in the last entry maps to the last entry anyway. Empty entries are skipped by the `valid` check. The fresh entries are default `PairBest`, which `MayBeat` probably treats as beatable by anything. I should confirm that.

Other parts need to change too. The header needs the new overload, the forward declaration, and a private `search` that both overloads call. `StrategyRun` needs per-b storage for three runners-up. In the open branch it should pass one array through both pending indexes, so ranking and figure distinctness hold across both. That probably relies on a slot waiting in only one of the two indexes, which I should check. `call()` should try promoting the first runner-up whose figure is still a candidate before it falls back to `findBest`. The closed-many branch finds its pair from `pending(false)` and the listed candidates, not from `pending(true)`, so it keeps the single-best path and clears its runners-up.

One thing still needs a look. A figure that starts waiting after b's search would not be among b's runners-up. I need to check that whatever already updates `m_best` for new arrivals also keeps a promoted pair correct.

Tests should compare the array against brute force on small random inputs. The entries should be distinct figures, sorted by `PairBefore`, and each entry k should equal the best pair over all allowed figures except those in earlier entries. With a count of 1, results should match the old behaviour exactly. At run level, a b's best pair after promotion should equal what a fresh `findBest` would have returned at that point.